The dependency output code mixes two jobs: writing --graph's DOT text and printing --depends results, which drags in search options, scan counters and install order. Other searches now pass their answers on rather than printing them. --depends should work the same way, leaving this module to produce only the DOT graph.

This header declares print_dependencies next to the --graph DOT code. It prints each port named in the found ports' lists, in the install order given, marked with the installed package it stands for. It uses the options' result form, applies the installed filters, counts each printed port as a one-match result in scan_counters, and stops at the first failed write. For that it needs index_scan.h, install_order.h and search_options.h. Elsewhere, result_sequence and --status now pass their results to a consumer and no longer pick an output form themselves. --depends printing here would be the odd one out, and it would keep this module tied to options and counters.

So I am taking print_dependencies out of this header. The header then describes only --graph's DOT text. I drop the includes that only that declaration needed, and I add dependency_graph.h, probably for the graph type the DOT code takes. The definition and its callers have to move so that --depends passes its ports to whatever consumes results. Tests should check that --depends still prints in install order, with the same filters and match counts, and that the DOT output is unchanged.